The report server keeps a connection open for as long as the client does. A client that connects and then goes quiet, such as a monitor's browser that has drifted away, holds a socket and a file descriptor indefinitely. Connections that stay silent in both directions for a reasonable time should be closed by the server, so that many branches can be served at once.

Today, `LimitedTcpServer::incomingConnection` wraps each socket with two pieces of shared state. A `pending` byte count resets when `bytesWritten` fires, and a `refused` flag makes `readyRead` drop the input. Nothing ever ends a connection that simply stops talking, so idle sockets pile up against the descriptor limit. I am raising that limit elsewhere, but that alone only delays the problem. I'll pass an idle interval into the constructor next to `maxPendingBytes`. `CentralServer::listen` will supply `RequestLimits::IdleConnectionMs`, set at 30000. Passing it in lets a test use a short value.

For each socket I'll create a single-shot `QTimer` parented to the socket, so it dies with the socket. It starts immediately and is restarted on both `readyRead` and `bytesWritten`, because "silent" means silent both ways. A slow download therefore still counts as activity. I restart it at the top of `readyRead`, before the `refused` early return, so a refused client that keeps sending is still treated as active. On timeout I call `disconnectFromHost` instead of `abort`, so anything still buffered gets flushed. A test should start the server with a 300 ms interval, connect without sending anything, and check that the client ends up unconnected, but not much sooner than the interval.